Each writer phase's name and the word a writer sends to close that phase are kept in two separate switch statements. Adding, renaming or reordering a phase means editing both, and nothing ensures they stay in step. The rule that abort gets no closing word is also split between one function's fallback and an extra condition in the answer parser. I want each phase's name and closing word defined together in one place. Behaviour must not change: phase names in traces and commands stay the same, every closing word is still accepted, and abort still accepts none.

Right now `PhaseName` switches over `WriterPhase` and falls through to "abort". `DoneWord` is a second switch that returns "ready", "prepared", "frozen", "thawed" or "completed", and an empty string for abort. `ParseAnswer` then accepts a line as `kDone` only when it equals `DoneWord(phase)` and the phase is not `kAbort`. That extra test exists only because the empty string for abort could otherwise match an empty line. So the pairing of phase, name and closing word is spread over three places.

I'll replace both switches with one table of name and closing-word pairs, kept in the order of `WriterPhase` and indexed by the enum's integer value. Abort gets a null closing word, so "no answer" is stated directly rather than through an empty string. `PhaseName` becomes a lookup in that table. `ParseAnswer` accepts `kDone` only when the closing word is not null and the line equals it. The null check has to come before the comparison, because comparing a `std::string` with a null `const char*` is not allowed. A switch would catch a missing case at compile time. The table instead depends on the enum's declaration order, so I need to check `WriterPhase` and keep the table's comment tied to that order. Also, an out-of-range value used to fall back to "abort" and would now index past the table. Probably no caller builds such a value, but I should confirm that.

Tests should pin down the mapping itself. Each phase gives its expected name through `PhaseName`. Each phase except abort accepts exactly its own closing word as `kDone`. The closing word of a different phase is rejected as malformed. At abort, every line, including an empty one and "completed", is malformed. The path answers and `CommandLine` are untouched.